When some thread logs without pause, the timer callback that delivers queued log items keeps draining the queue. It never returns, so the main thread stays stuck in delivery. Each firing should deliver a bounded share and leave the rest for a later firing, so the main thread stays responsive.

Right now timerCallback loops with while (true). Each pass takes queueLock, pops the front logItem and delivers it to every destination through deliverSafely. It only returns once logItems is empty, and at that point it clears armed. If a producer pushes items as fast as they are delivered, the queue never empties and the main thread never leaves the loop. The fix is a cap: a per-firing counter and a constant maxItemsPerFiring of 1000. When the counter hits the cap while items remain, I return without clearing armed and reschedule the timer by calling setMode(Timer::Mode::Single) on timCallback(). I declare timCallback() ahead of the callback because it is used there.

Keeping armed true matters. The enqueue side probably arms the timer only when armed is false. If I cleared it here, the producers would re-arm the timer, but the reschedule I do directly is clearer. I still need to check that setMode(Single) really restarts a timer from inside its own callback. The check runs under the lock before the pop, so an empty queue still wins over the cap. A test should push more than 1000 items and confirm that one firing delivers exactly 1000 and that the rest arrive on the next firing.